The gait planner re-plans every cycle by integrating the velocity command forward from the measured base pose. Any tracking error on the real robot or in the simulator (a slightly slow gait, a slip, a small yaw error) therefore accumulates into drift, because the plan never tries to get back to where the command said the robot should be. The base position and yaw should converge toward the pose commanded since the start, with gentle and bounded correction, so that a push is not chased without limit. The published yaw must stay on the same branch as the measured yaw as the robot completes full turns.

Today `plan` resets the base table to the measured position and `yaw_unwrapped_` each cycle. It integrates the ramped command, rotated by the planned yaw, across the horizon. The Raibert foothold feedback compares the measured world velocity with the current command rotated by `yaw_unwrapped_`. Nothing remembers the commanded pose, so a robot that walks at 95% of the command stays 5% behind for good, and the error keeps growing. Yaw behaves the same way.

I will have the planner keep a commanded pose that it integrates each cycle from the command in effect. The step uses a dt clamped to between 0 and 0.1 s so that a paused or irregular caller cannot jump it. At initialisation the commanded pose starts at the measured pose. The planned path still starts at the measured pose, so there is no step in the reference. It adds the gap between commanded and measured pose, closed as 1 − exp(−rate·τ). I add the closing share grid step by grid step to the yaw and position increments, with `pose_tracking_rate` defaulting to 1/s. I prefer this to snapping the plan to the commanded pose, because snapping would send a discontinuity to the MPC every time the gap changes. I also prefer it to a pure velocity-feedback term, because a velocity term alone would not remove drift that has already built up.

A push or a long stall should not lead to a frantic catch-up. So I bound the gap: the horizontal position gap is scaled back to `max_position_gap_m` (0.2 m) along its own direction, and the yaw gap is clamped to ±`max_yaw_gap_rad` (0.4 rad). After each clamp I rewrite the commanded pose as measured plus gap, so the bound holds from then on. Z is ignored. I expose `positionGap()` and `yawGap()` for tests and diagnostics.

The foothold feedback also has to change. The plan now moves faster than the command by roughly rate × gap, so the velocity error in `raibertFoothold` must be taken against the command plus `pose_tracking_rate * position_gap_`. Otherwise the feet would push back against the correction.

For tests: the existing ramped-command test should switch pose tracking off, since it checks pure integration. A new test holds the robot still under a forward trot command. After 1.2 s the gap should equal vx·0.7²/2, within the right-endpoint overshoot of vx·dt/2. The lateral gap and the yaw gap should stay at zero. The planned x should match the integrated command plus gap·(1 − exp(−rate τ)). After a long hold the gap norm should saturate at 0.2 m with a positive x component. A pure turn command should saturate the yaw gap at −0.4 rad while the position gap stays zero.

Another test turns the robot at 2 rad/s for several seconds so that the measured yaw wraps at π. It checks that the published rpy yaw stays within 0.5 rad of the wrapped measurement and that `yawRefAt` keeps the unwrapped count. This guards the unwrapping path now that the yaw gap feeds into it. The foothold test in the swing-arc case needs its expected landing point updated for the extra gap term, and it should assert that the gap there is positive.